The stitch tests each build their own PanoramaRequest by hand. Some set the style and convert every path to a local-8-bit std::string inline, one file keeps a private requestFor helper, and the quitting child pushes raw argv. I want one shared way to build a stitching request from a list of paths, so all the tests build requests the same way.

In this hostile-corpus test, each non-decoding entry gets a PanoramaRequest built by hand. It sets style to "Panorama" and fills imageList with good[0] and e.path, each converted through toLocal8Bit().toStdString(). Another test file has its own requestFor(style, paths) helper that does the same conversion. Its quitting child is different: it pushes argv[i] straight into imageList. So there are three copies of the same logic, and they can drift apart. I'll move the conversion into a shared support header, stitchworkers.h, next to the other test support files. It will be a StitchWorkers::request(paths, style) whose style defaults to "Panorama", since almost every caller uses that style.

Here I just include the header and build the worker from StitchWorkers::request({good[0], e.path}). The other file drops requestFor. In its child, the paths will now come from app.arguments().mid(3) run through the same local-8-bit conversion, not from raw argv. I should check that non-ASCII paths still reach the worker correctly. The existing tests should pass without changes, because the request contents are meant to stay identical.